Nothing in the program stops a fat-fingered quantity today. One slip in the quantity editor can send an order or stop for far more lots than intended. I want a per-order cap, "MaxOrderQuantity" in the [DEFAULT] section of the settings file. It should be editable from the settings tab and saved with the other defaults. An empty or missing value means no limit. A value that is not a number, or is negative, must stop start-up with an error. It must never quietly turn into "no limit", because then the protection would be gone without anyone noticing.

The settings loader reads each key through a small reader. Its integer reads fall back quietly. The exception is strictInteger, used for addresses such as DOMBASE, which uses StrictInteger so that bad text throws. Settings gains a MaxOrderQuantity field that defaults to 0, meaning no limit. Order sending gets a QuantityAllowed check that refuses anything above a positive limit. What is still missing is the part that gets the value from the file and back into it.

strictInteger alone does not fit. It reads with a default of "0" and throws on anything unparsable, but an empty value must mean no limit, not an error. It also accepts negatives, and a negative cap probably means a typo. So I am adding a limit reader. It reads with an empty default and treats blank or whitespace-only text (spaces and tabs) as 0. Anything else goes through StrictInteger, and a negative result throws ProgramError naming the key and the text. That brings in core/program_error.h. The field is set to 0 before the check, so a missing key really does leave no limit. Saving uses the plain integer writer, so 0 is written as "0". That reads back as 0, which is also no limit, so the round trip stays consistent. The header comment on LoadConf should list MaxOrderQuantity next to DOMBASE and QUIKOnline as keys that can throw.

Tests should cover these cases: "25" loads as 25; an empty value and a missing key both load as 0; "1O" with a letter O throws; "-1" throws. The byte-for-byte save test needs a "MaxOrderQuantity=0" line in the expected output, written after DefaultLimitOrderShift.